The simulator's replay only understands the files it writes itself with --record, meaning "seconds<TAB>line". Feeding it the application's own input log, which has an ISO time, a TAB, the source name and a TAB before each line, or a plain NMEA capture with no stamps, either sends the stamp text out with the line or paces everything at a flat rate. That makes real drives impossible to reproduce faithfully. Replay should recognise these kinds and keep each one's real pace. It should also be able to play faster, should still allow a forced even rate, and should always end sent lines with CR LF.

Today ReplaySource keeps each line with an optional stamp parsed by takeTimestampMs, which only accepts a decimal seconds prefix and one TAB. With timing set, a line goes out at its stamp less m_firstStampMs. Without timing, lines go evenly at linesPerSecond. An input-log line starts with an ISO date, so it is not taken as a stamp, and the date and the source name would be sent as part of the line. A plain NMEA log has no stamps at all, so it can only be replayed at the even rate, even though its RMC sentences carry the true time.

I want to work out the schedule once, at construction, instead of computing it line by line from m_firstStampMs. The result goes into m_offsetsMs, the offsets from the first line at the recorded pace, and an empty vector means the even pace. Two builders fill it. paceByStamps covers both input-log stamps, parsed by a new takeInputLogStampMs into ms since 1970, and --record seconds when timing is on. paceByRmcTimes covers plain logs: the lines between two RMC sentences are spread evenly over the interval. The time of day is read by rmcTimeOfDayMs, which accepts any talker, rejects a wrong checksum and accepts a sentence with none. Dividing each offset by speed at send time keeps the speed setting out of both builders. rateGiven overrides everything and forces the even pace. That is why the option has to record whether the rate was asked for, not just its value.

Edge cases. A line without a stamp, or with one earlier than the line before, follows the previous line. RMC times cross midnight, so an apparent backwards step has to wrap a day. A gap over an hour between RMC times is treated as one second so a paused capture does not stall. An input-log line's text may itself contain a TAB, and only the first two TABs are separators. Lines before the first RMC also need placing; the test puts "%a" at 0 and r1 at 500, so they are spread too. A file without RMC times falls back to the even rate. Sending with CR LF whatever the file used probably needs a look in the scheduler or sink code too.

The option table gains --replay-speed and the new --replay-rate meaning, and the help text describes all three kinds. Tests should pin down: the input-log offsets, including a midnight crossing and a TAB kept inside the line; the speed scaling; the forced rate; the RMC interpolation across midnight with checksum handling; rmcTimeOfDayMs rejecting short times and non-RMC sentences; and CR LF output for LF, CR LF and CR inputs.